Checking a broken-down time record against the 1996 second scale is slower than it should be, and a loop over an array of records does not vectorise well. Every record, including the ordinary ones, goes through the full 64-bit count and the complete reason-finding code. I want the common case, a plain in-range record, to take a short 32-bit path with no branches. Every result must stay the same: the same counts, and the same refusal status in the same order of reasons. The POSIX-second and year/fractional-day checks should also put their ordinary inputs first.

Today checkedCountFromRecord always calls exactCountFromRecord first, which does 64-bit arithmetic. It then passes that exact count to isPlainRecord, which tests the field ranges, tests the day against daysInMonth with a 64-bit year, and calls isOnScale on the count. So even a completely ordinary record pays for the 64-bit multiply. The reason-finding branches are also inlined into the same function, which keeps registers tied up on the hot path. The array code next door already has a 32-bit nearCount that is exact modulo 2^32. It is meant for vectorised loops, but it is bound to kLeapSeconds and lives only in the array file.

My plan is to make isPlainRecord decide everything from the fields alone, in 32-bit unsigned arithmetic with no branches. For the span test, I take the day index from daysFromCivilFast plus day minus one. A plain record's year is at least kFirstYear, so that index is never before the epoch. The record is on the scale if its day comes before the last day of the span, or if it falls on that last day and secondOfDayModulo is not past the span's final second. I get that last day and second from clockFromExactCount(kLastCount) as a compile-time constant. I also assert that this point is not a leap second, so comparing time of day is enough there.

For the day-in-month test I want leap years in two comparisons. Within 1996–2132 only one year divisible by 4 is a common year. I find it at compile time with the real isLeapYear rule rather than writing 2100 by hand, and I assert that exactly one such year exists. Days in a month then come from a daysInMonthOf that takes a leap flag.

When a record is plain, its count is exact and fits in 32 bits, so nearCount gives it directly. To reuse nearCount, it moves to the shared scale header and takes the leap table as a parameter. Its array caller then passes kLeapSeconds, and the array file includes checked.h. Any record that is not plain goes to an out-of-line cold function, checkedUnusualRecord, together with the 64-bit exact count. That function keeps the existing order of reasons. The leap second 23:59:60 and 24:00:00 are never plain, because sec 60 and hour 24 fail the range test, so they still reach the table lookup there.

The same idea applies to the other two checks. For POSIX seconds I can bound the input between posixFromCount(0) and posixFromCount(UINT32_MAX). Anything between those bounds has an exact count on the scale, so wrapCount replaces onScale. This should match the old isNearPosix plus onScale result, though I want to confirm that the mapping is monotone at both ends. For year-day, the range 1 ≤ d < 367 holds every real day and rejects NaN and the infinities in one test. So that case goes first, and the NaN and infinity classification moves to the failure path. The order of statuses stays the same, because NaN still reports NOT_A_NUMBER ahead of FIELD_RANGE.

Tests should pin down the boundaries. 2132-02-07 06:28:14 is plain and 06:28:15 is not. 1996-01-01 00:00:00 is plain and 1995-12-31 23:59:59 is not. 1997-06-30 23:59:60 and 2100-02-29 are not plain. The existing asserts on the leap-second counts and on FIELD_RANGE ordering should still hold. A broader test should compare the new path against exactCountFromRecord over many records near both ends of the span and across February of 2096, 2100 and 2104. For POSIX, I would check the two bounds and one second past each.